The review composition now needs to sign an update offer feed with an Ed25519 key that is made on the spot. Today the only code that can generate an Ed25519 pair and sign with it lives in the test fixture helpers, so the review build cannot use it. Copying the OpenSSL code would leave two copies to maintain. Key generation and signing should live next to the existing Ed25519 verification, so tests and the review composition share one implementation. Existing tests should keep working unchanged.

Today `TestSigningKey` in the fixture bundle code holds raw `privateKey` and `publicKey` strings. Its `generate()` calls `EVP_PKEY_Q_keygen` for "ED25519" and reads out both 32-byte halves. Its `sign()` rebuilds the key from the raw private bytes and runs `EVP_DigestSign`, demanding a 64-byte result. Both throw `std::runtime_error` on failure. The seal cryptography module already has `ed25519Verify`, so the signing side belongs there as its mirror. The review composition then needs no dependency on testing code.

I will move both functions into the seal crypto module as a key-pair struct with the same two fields and the same two members. I will size the buffers from the module's existing constants instead of literal 32 and 64. I will also document that the product itself only verifies, and that the signers make a pair where it is used and never store it. In the fixture header, `TestSigningKey` becomes a type alias for the new struct. Call sites such as `TestSigningKey::generate()`, `.publicKey` and `.sign(...)` should then compile untouched, with no churn across the tests. Once its bodies move, the fixture file no longer needs `<openssl/evp.h>`. I still need to check that nothing else in that file uses OpenSSL before dropping the include. Any test or source list that links the fixture file may also need the crypto module, and that needs a look.

A test should pin down the round trip. A generated pair has 32-byte halves. `sign` returns 64 bytes that `ed25519Verify` accepts with the pair's public key. A changed message or a different pair's key is rejected. The existing fixture tests passing through the alias confirm that behaviour is unchanged.